The update run keeps its whole state as public fields (switches, panel identity, verdicts, port state, last restore file) that any caller can read or overwrite, and the run report reaches straight into them. The run's state should be private, with callers only reading what a finished command leaves behind. The run report must still name the same file, panel version, port and speed as today.

BeginRunReport clears core.run.PanelVersionText and PanelVersionShown directly, so a command's report never names a panel found by an earlier command (Restart identifies nothing). FinishRunReport reads core.run.RestoreFile, PanelVersionShown and PortOpened as plain members. Once UpdateRun moves panel and port state into a private context and exposes read-only accessors, none of these reach-ins compile. I don't want to add setters just for the report, because that would bring back the writable surface I'm removing. A single ForgetPanelShown on UpdateRun keeps the clearing of both the version text and the shown version in one place, instead of exposing the panel identity mutably.

The restore file comes from RestoreFile(), and the panel version from Panel().versionShown. That is still the status-line value ("???" for an erased panel), not the version a resumed run was judged by. For the speed line I use core.portOpened. I still need to check that it is set on every road that opens a port, Restore included, and cleared when a command starts. Tests should cover several things. A Restart after a Program reports no panel version. A Restore report names its backup file and no file version. Speed appears only when the port opened. The port reads "none chosen" outside COM1 to COM4.